While an import runs, the application still accepts clicks, keys, wheel events, shortcuts and drops aimed at other screens and menus. The import holds the shared database connection inside its station's transaction, so anything another screen does in response runs inside that transaction. During a run, input meant for anything other than the import screen should be ignored. The import screen must stay usable so "Arrêter" can still cancel. Message boxes opened during the run must keep working, and repainting must continue as normal.

In ImporterDonnees::run, the call to runImport on AccesBase::instance() keeps the event loop turning through the progress callback, which checks `alive` and `m_cancelled`. That is how the screen stays responsive and how the cancel click gets through. Every other widget in the application is live at the same time. A button on another screen can fire, and its statements go through the same connection while the import's transaction is open, so they become part of it. There is also a re-entry path on the screen itself, through importer()/Actualiser(). That one is already handled: the existing test expects a second run to be refused.

Disabling other windows one by one is not enough, because menus and shortcuts would still get through. A modal dialog would change how the screen looks and would take input away from "Arrêter". Instead I'll install an application-wide event filter on qApp for the length of runImport. It drops only input events: mouse press, release and double-click, wheel, key press and release, Shortcut, ShortcutOverride and Drop. It lets through events whose target is the screen or one of its descendants, and events aimed at a modal window other than the screen's own, so that any message box still works. Paint and other events pass through untouched. The filter keeps a QPointer to the screen, in case the screen is destroyed mid-run. It lives in a unique_ptr that I reset right after runImport returns, before the `alive` check, so the filter is removed even when the screen is gone.

The test should click an unrelated button from inside the import's first event-loop turn and check that its handler never fires. After the run it should click that button again and check that the click lands, which shows the filter was removed.